The LV2 build's sound should follow a host's port values even when those values are set on the audio thread with no listener told. Today the amount the processor reads can go stale. The editor should also talk to the sound only through the host's ports, not by reaching into the running plug-in.

Right now the processor caches `amountValue` from `apvts.getRawParameterValue`. In `updateTargets` it reads that together with `bypassParameter`, then feeds `ControlMapping::targetsFor` into an `EnhancerChain`. That state-tree copy is refreshed only when a listener hears about the change. A host value that reaches the parameter on the audio thread without notification therefore leaves the processor ramping toward an old amount. Bypass already reads the parameter itself, so I'll treat amount the same way. I'll hold an `AudioParameterFloat*` and call `get()` every block.

I'm also replacing the chain with a single `Enhancer`. It takes the controls and plain channel pointers, and `prepare` receives the current amount and bypass. That way ramps start from the real values, and the enhancer reports its own latency. The old code clamped the channel count to at least one. That guard now has to live in the enhancer, which still needs a look. The LV2 UI then owns its own non-processing processor and mirrors port events into it. Tests should pin down three things: an amount set without notification changes the output on the next block; preparing starts at the current setting with no ramp; and the reported latency matches what is processed.